The number checker assembles what it knows about each number piecemeal. Errors, the expected check character and the holder facts sit loose on the per-line record. A fast judge and a full judge run one after another, and the holder details are filled in afterwards only when asked for. The birth date is carried as eight raw characters. I want the judgement of a number to be one complete result that the record holds and the output writer reads from. Output in every format should stay exactly as it is today, so scripts reading tsv, csv or jsonl see no difference.

Today the record writer takes a `NumberRecord` whose fields `errors`, `expected_check` and `holder` sit beside `text` and `cleaned`. `NumberJudge::Make` fills them in stages. It clears the errors, tries `JudgeDigitsFast`, falls back to `JudgeNumber`, and only calls `CompleteVerdict` when the `details_` flag is set. `HolderFacts` itself is flat. It has `region_row`, `region`, `in_force` and a `birth_date` that is the eight GBK digits, which `AppendIsoDate` cuts into YYYY-MM-DD with three `memcpy` calls. So the writer depends on how the judge happened to slice its text, and a record is only as complete as the flags its caller passed.

The core now offers a single `Judge` that returns a whole `Verdict` with errors, expected check and optional holder. I want the record to hold that `Verdict` as `record.verdict`, with the type renamed to `Record` from `record.h`. The writer then reaches through `record.verdict` everywhere it used the loose fields. That covers the error list in both its csv-quoted and plain forms, the jsonl error array, the expected check and the holder switch. I prefer this to keeping the loose fields and copying into them. The copy would be one more place where the two shapes could drift, and the `details_` split goes away because the verdict always carries the holder when the number is valid.

`HolderFacts` groups the region into `region.row`, `region.name` and `region.in_force`, and the date becomes `birth` with numeric year, month and day. In the writer this touches `RegionName`, which caches by row and converts the name from GBK unless the output is GBK. It also touches every `in_force` test in the delimited and jsonl holder paths. The `listed` flag in `AppendHolderJson` now reads `holder.region.in_force.has_value()`. None of the output logic changes, only where the values come from.

The date needs real work. `AppendIsoDate` takes the numeric birth date and writes each part with `AppendDigits` at widths 4, 2 and 2, casting to `uint32_t`. It probably pads with leading zeros, which I should confirm in `base/decimal_text.h`, since 1985-06-15 must keep its zeros. Only a valid number reaches this path, and a valid number's year has four digits, so the fixed ten-character buffer holds. I will say so in the function's comment rather than guard against a five-digit year that can't occur. The `<cstring>` include goes, because nothing else here uses `memcpy`.

Outside the writer, the header must include `record.h` instead of `number_record.h` and take `Record` in `Append`, `AppendVerdict`, `AppendDelimited` and `AppendJson`. The two-line `AppendDelimited` definition in the writer now fits on one line. `NumberJudge` loses its `details` parameter and its `details_` member, and `Prepare` and `Make` take `Record`. The person-facing describe path reads the region name and in-force years from the verdict's holder instead of calling `InForceOf` again. Any other caller that builds `NumberJudge` with the old four arguments, or reads the old fields, still needs a look.

The writer tests should build their sample records in the new shape. One case is the abolished code 110103 with region row 4, the in-force span 1980 to 2009 and `current` false, and birth 1985-06-15. Another has a wrong check with expected check 'X' and one error. The third is odd text with two errors. The expected lines for tsv, csv and jsonl should stay byte for byte what they were. That pins down the zero-padded ISO date, the abolished status text, the quoted csv error list and the null fields in jsonl for records without a holder.